Upgrading the database now copies the old file into backup/versoes so a bad release can be rolled back. The start-up cleanup of interrupted copies skips that folder, though. A half-written copy left there by a crash or power cut stays forever. Start-up should clear those leftovers too, as it already does in the other copy folders.

Today StartupChecks::removeCopyLeftovers walks three folders under the data root: "uio" for the reset's copies, "backup" for the closing backups, and "enviar" for files waiting to be uploaded. For each one it calls Database::removeCopyLeftovers and logs a warning per file it removes. The pre-upgrade copy that PdvDb::open now makes through copyBeforeUpgrade goes to backup/versoes beside the database file. That is deliberately not backup/ itself, where it would pass for an archived day. Since the scan probably looks only at the top level of each folder it is given, a leftover in backup/versoes is never seen.

The smallest fix is to add "backup/versoes" to the folder list and keep the loop as it is. The relative name logged then reads as "backup/versoes/<name>", which is clear enough. I still need to check that the copy helper and Database::removeCopyLeftovers handle a folder that does not exist yet, since most installs will not have that one. A test should leave a partial copy in backup/versoes and expect it to be removed and reported.